The "copy fields from a previous visit" dialog offers the invoice description ("Kuvaus (laskulla)") as a last tickable item next to the real visit fields, and remembers that tick in local settings. The invoice text belongs with the visit type, so a user can end up with a description that does not match the type being copied, or lose it by leaving the box unticked. The dialog should list only visit fields. The invoice text should follow the type whatever is ticked, and the stored field ticks and their defaults should keep working as before.

Today TFormCopyVisitFields::Execute adds one item per offered visit field, then a pseudo-item captioned RS(rsvisitdescription) that carries the sentinel kDescriptionItem (-1) in its kFieldRole data. Its tick is read from, and on close written back to, the separate key "CopyVisitDescription". Because of that sentinel, the save loop has to branch on the key it writes, ChosenFields has to skip the item, and CopyDescription has to scan the list for it. Any caller asking CopyDescription decides per copy whether the invoice text comes along, and that is exactly the choice we no longer want the user to make.

I'll drop the pseudo-item completely rather than hide or disable it. A dead row in the list would still need the sentinel checks, and it would still suggest to the user that there is a choice. With only real fields left, every item's role data is a valid TVisitFieldType. The save loop always writes kFieldKey plus VisitFieldName, and ChosenFields just collects the checked rows. CopyDescription goes away, along with the ResourceStrings include that existed only for the caption. Its declaration in the header has to go too. Whatever code calls CopyDescription, probably the code that copies one visit into another, needs a look: it should carry the invoice text along with the type unconditionally. Any "CopyVisitDescription" value already in users' settings files is simply never read again, which does no harm.

The tests should pin down that the offered captions end with the last real field and no description row, and that the default ticks (vfPainAssessment through vfAgeWeightHeight) still match ChosenFields. They should also check that toggling rows and cancelling still persists the per-field keys. The cancel test's toggle of the last row must go, because that row no longer exists.